Axis ticks sometimes come out as a single label. A range like -990 to 990 produces only 0, because the round step of 1000 leaves just one value inside. Each axis should show at least two labelled ticks whenever the range allows it, so a reader can judge scale.

Right now `ticks` picks a raw step of (high - low) / count and rounds it up to a nice value. It then emits multiples of that step from ceil(low/step)*step up to high. When the range sits just under a round magnitude, the rounded step can be about as wide as the whole span. For -990..990 the step becomes 1000 and only 0 lands inside. An axis with one tick gives no sense of scale.

I'd rather not touch the rounding rule itself, since it gives good results in the normal case. So I plan to rename the current routine to `niceTicks` and wrap it. The wrapper keeps the name `ticks`, so existing callers stay as they are. It retries with count + 1, count + 2, and so on, up to count + 8, until there are at least two ticks. The bound keeps the loop finite. A degenerate range (high not greater than low) or count below 1 still returns empty. Tests should pin -990..990 to give two or more ticks, and check that ordinary ranges return the same ticks as before.